Today the program always starts the embedded web engine, with its graphics set up before the application exists, even when a user never wants web panels. Users should have a way to switch web panels off in the system settings dialog. With the switch off, no page should load anywhere, and every panel should keep its cover. A start with the switch off should not set up the engine's graphics at all. Turning the switch on during such a run takes effect at the next start. While the program sits idle, it should also rest rather than keep redrawing a blinking caret.

Right now main calls PrepareWebEngine unconditionally as its first act, because the engine's graphics have to be chosen before QApplication is constructed. ctx.WebPanelsOn is set to true, and the panels make browsers whenever they need them. Nothing reads a user preference. So the only way to honour a "[System] WebPanels" switch at the engine level is to know its value before the application object exists. That is awkward, because the normal start-up works out the data folder and the main vars only later.

I'll add a small helper in an anonymous namespace that repeats that lookup early. It resolves the executable through /proc/self/exe and falls back to argv[0]. It takes the program directory, chooses the data folder with the same DataFolder::Choose inputs the start-up uses, and reads ShowWebPanels through LoadMainVars. If the path can't be resolved, it returns true, so panels stay on as before. Depending on the result, main calls PrepareWebEngine or PrepareWithoutWebEngine. I'd rather repeat the lookup than reorder start-up, because the single-instance check and the leftover cleanup depend on QApplication existing. It's worth checking that LoadMainVars is cheap and has no side effects when it runs that early.

Later, main tells BrowserViews whether this run has an engine at all, through SetEngineAvailable(webEngine). The system settings form then toggles panels live with SetSwitchOn when WebPanelsOn is set. If the switch is turned on in a run that started without the engine, the panels can only show at the next start, and BrowserViews has to respect that. I'll also create a CaretBlinkLimit next to the clock, so a caret left alone stops blinking and the program can rest.

Tests should pin down several things. The settings dialog shows and stores WebPanels, and it defaults to on when there is no settings file. It reads only "0" as on, so a value like "off" counts as off. Browsers appear only after a window's first paint. Switching off makes every panel drop its browser and show its cover again.